Every poll of a Kiwi's users line rebuilds every channel entry from scratch: strings are copied and fields percent-decoded, even when a channel's object is unchanged since the last tick. Entries whose text has not changed should reuse earlier work, so each tick costs less.

Today `UsersLineReader::read` walks the line and turns each object straight into a `UsersPage::ChannelEntry`. `readObject` copies address, mode, time and extension into strings and percent-decodes location and name. The caller only ever gets finished entries, so it cannot tell that object i of a slot has the same text as last time. So I am splitting the reader. `objects()` checks the whole line as before, honouring `keep` and `*count`, and returns each object as a view of its own text. `entryOf()` turns one such view into an entry. `read()` stays as the two combined, so the JSON-fallback comparison and existing callers keep getting the same entries.

In the reader, `readObject` should collect views into a plain field struct rather than an entry. Each span should start after skipping whitespace, so its text is exactly the object. The views point into the line, so whatever caches by object text must copy it. `ProcessLine` then prepares each entry per slot and index from its span. Tests should pin down four things: `read()` equals `entryOf()` over `objects()`, spans match the object text exactly, malformed lines give nullopt, and `count` is correct past `keep`.